After loading a file for a PIC device, the sum field can show a different number from the PIC sum that its red/normal colour is judged against. It should show the PIC sum itself. When the device file's values don't fit the buffer, the sum step should be refused cleanly and no configuration word decoded. The configuration decode should also read the same IC INI file and buffer that the sum used.

In LoadFileClick the PIC path calls CounterPICcheckSum, stores the result with SetSumValue, and then always calls PICConfiguerationDecode with only the configuration word. The red flag compares SumValue against LastChecksum, but nothing here rewrites the sum text. So the field probably keeps whatever device sum was drawn earlier while its colour follows the PIC sum. There is also no way for the sum step to say it refused. If the device file's values do not fit the buffer, the current code still decodes a config_word that was never read.

I'm making CounterPICcheckSum return std::optional<uint32_t>. When it is empty, I store 0 and skip the decode, since an optional carries that meaning more clearly than a 0 sentinel. The decode also takes the buffer and the IC INI path, so it works from the same file as the sum. After that I set the sum text with SetSumText as "%08lX" of SumValue, right before RedrawView and the red comparison. The interface and any implementations need updating as well. Tests should check that the text is "0000ABCD" and red for the first load, and not red on a reload. A refused sum should give 0, "00000000", red, and no added decode. The decode should also receive the same ini that the sum read.